The test sources no longer match the project's formatting style. Several lines run past the column limit, and a few one-line lambdas, string tables and comparisons are laid out differently from what the formatter produces. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, which buries real changes in review. I want the name-decoding tests, along with the other test files that have drifted, brought into the formatter's layout. Nothing they test or assert should change: the same rows, the same byte and text data, the same results.

The name-decoding test has a few lines that are too long. The `row` helper lambda in the data function sits on one line. The "truncated" row puts two adjacent literals side by side. The `pieces` table in `roundTripOfRandomBytes` is packed into two uneven lines. The final `QCOMPARE` on `EncodeName` holds both concatenated literals on one line. The code behaves correctly. The only issue is that it doesn't match what the formatter emits, so every formatter pass rewrites it. Other test files have the same problem with long `QCOMPARE` calls, `arg` chains and `newRow` streams, and they need the same treatment.

I'll let the formatter's own output decide the layout instead of hand-wrapping to taste, so the next run is a no-op. That means I accept its habits even where they look a little odd. It aligns the `pieces` array into columns. It breaks adjacent string literals onto separate lines. It splits `<<` chains where one string literal follows another. Hand-tuning any of these would only be undone on the next pass.

The one place where layout and meaning touch is adjacent literal concatenation, and I have to be careful there. In "\xE2\x82" "A", in u"\xD800" u"a...", and in "\xEF\xBF\xBD" "a...", the break between literals is load-bearing. A and a are hex digits, so merging the pieces into one literal would let the `\x` escape swallow them. That would silently change the test data. The formatter only moves these pieces onto separate lines and keeps them as separate tokens, which is fine. I must not "tidy" them into single literals.

To check the result, I'll rely on the build and the existing tests rather than new ones. The data rows and the random round trip (seed 20240611, 4000 iterations, more than 400 valid) should compile to exactly the same values. Every case should pass exactly as before. Running the formatter again over these files should produce no further changes. That is the real acceptance test for this work.